When writing the SVG and PNG pictures, a failure while moving the second picture into place leaves the first one already replaced. Either both pictures should be updated or neither, so a failed write doesn't leave a mismatched pair on disk.

Today writePictures appends each picture's bytes to its PendingOutput. It then runs stage, writeDirect and moveIntoPlace across all pictures, one loop per step, and calls picture.check on each result. Both files are complete on disk before any rename happens. Still, if the second moveIntoPlace fails, the first target has already been replaced and nothing restores it. The pending-output code now offers finishTogether, which stages, writes directly and moves a list of outputs as one unit. It keeps a hard-linked copy of the earlier target of each output but the last, and puts earlier outputs back if a later one fails, returning the failed output or null. Rather than rebuild that rollback here, I collect pointers to each picture's output and hand them over.

finishTogether reports only which output failed, so I map that pointer back to its PictureFile and call check(false) on it. That way the error still names the right path. The existing same-file guard stays ahead of this. A test should force the PNG's move to fail and confirm the SVG target still holds its earlier contents, or is absent if it did not exist before.